The low-level file helpers (reading a whole file, checking whether a path can be examined, reading the mount table, creating folders, replacing a file, and the mount record) share a namespace with the encoding-aware file reading. Some callers name them through `fs::`, which reads like the usual alias for `std::filesystem`. Others call them unqualified. The helpers should live in a namespace of their own, `files`, and every caller should name it explicitly. That way a reader can see at each call site which code is meant. Behaviour must not change anywhere.

In the drive listing code, `first_line`, `probe_block_device`, `covered_later`, `drive_type_of` and `get_drives` call `read_whole_file`, `can_examine`, `read_mounts` and `is_folder`, and take `Mount` records, all without any qualifier. They probably resolve because this code sits in, or pulls in, the namespace the helpers currently live in. Elsewhere the same helpers appear as `fs::read_whole_file`, `fs::can_examine`, `fs::create_dir_all`, `fs::replace_file` and `fs::is_usable_path`. The benchmark reaches them as `norvane::fs::read_whole_file`, next to `norvane::fs::read_file_with_encoding`. So the plain byte-level helpers and the encoding-aware reader sit under one name, and that name is easy to confuse with the standard library's filesystem alias.

I am moving the plain helpers into `files`, and `read_file_with_encoding` stays in `fs`. The other option the code suggests is a `using` declaration in each file so the bare names keep resolving. That would keep this file's call sites short, but it would hide exactly what the move is meant to make visible. It would also leave some callers qualified and others not. So I qualify every use instead: `files::read_whole_file`, `files::can_examine`, `files::read_mounts`, `files::is_folder`, and `files::Mount` in the parameters of `covered_later`, `drive_type_of` and the lambda inside `covered_later`.

The declaration of `drive_type_of` in its header has to say `files::Mount` as well, or it stops matching the definition. The same renaming carries through the rest of the project:
- the markdown export's `render_file` and `image_base`
- the user-folder lookup
- the recovery journal, including `files::Staging::Unnamed`
- the store plugin's `read_store`, `file_of` and `save`
- the read test
- the benchmark's plain-read line

Any remaining caller, header include or forward declaration that still says `fs::` for these helpers still needs a look, because the compiler will only flag the ones that no longer resolve.

No logic changes. `probe_block_device` still rejects sources that do not start with '/', and `get_drives` still puts "/" first, with type "Unknown" unless a mount on "/" has a drive type. Because of that, the existing tests are what should pin this down. The drive-type cases should still come out the same. The read test should still see `files::read_whole_file` return five bytes at a limit of 5 and report "File too large" at a limit of 4. The journal and store round trips should still pass. A build that compiles every file is the main check that no unqualified or stale `fs::` use is left behind.